The source formatting is inconsistent across the project. Some functions keep their body on the same line as the signature, and others spread it over several lines. Some switch cases put the return on the case line. Some calls and constructor initializer lists run past the line width, while others are wrapped early. Trailing comments in struct members sit at uneven columns.

This makes reviews noisy, because every edit risks reflowing nearby lines by hand. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes styles. `FrameOutcomeWord`, `FrameOutcomeCaption`, the one-argument `FrameRecord::SetReply` and `FrameRing::MemoryBytes` are each written as a one-line function. `ModbusExceptionText` packs each `case` and its `return` onto one line. The second `std::copy_n` in the two-argument `SetReply` runs past the line width. The `FrameRing` constructor keeps all three member initializers on one continuation line. Other files show the opposite drift: some short calls and declarations are wrapped even though they fit, and member comments are aligned by hand. None of this is a bug. It is only that no single formatter configuration has been applied consistently.

The fix is to settle on one formatter configuration and run it over every file, instead of hand-editing this file into some style. Hand edits would drift again, and the other files that change alongside this one show that the same rules have to reach beyond this file. The rules visible here are:
- A function body always goes on its own lines, including short inline members such as `RequestBytes` and `ReplyBytes`. An empty delegating constructor body like `TAsciiLink()`'s `{}` probably stays on one line.
- Case labels are never merged with their statements.
- When a constructor's initializer list does not fit, each initializer goes on its own line.
- Long calls are broken at the argument boundary.
- In the other direction, previously wrapped expressions are joined back up when they fit the configured width. Examples are the `kTextCannotOpen` literal and the `TAsciiLink` constructor.

The main thing to watch is that nothing changes meaning. Formatting must never split or join a string literal's contents. That matters for the Cyrillic messages with embedded `\n\r`, which should stay as one literal on one line. The `kOutcomeNames` lookups, the `std::min` bounds using `kKeptReply - first`, and the `static_cast<std::ptrdiff_t>` offset in `SetReply` must stay token-for-token identical. Trailing comments on `FrameRecord` fields get realigned, and their text must not be altered. The `default: return "";` branch of the switch has to stay in place, so the function still returns on every path.

Beyond this file, the header declaring `FrameRecord`, the ASCII link source, the trend query code and the frame-monitor tests all need the same pass. Reformatting a test table like the outcomes list in the Modbus frame-monitor test spreads a row that does not fit one initializer per line. That is only cosmetic and should still be reviewed so no field shifts position. The formatter configuration file itself probably belongs in the same change, so the result can be reproduced.

Since behaviour is meant to stay identical, the existing tests should pass without any edit to their expectations. What should pin the result down is a format check: running the formatter in dry-run mode over the tree should report no differences. Otherwise the next hand edit brings the mixed styles back.